The main window has no tool box yet. Its Window > Toolbar entry is greyed out and does nothing, and mouse clicks, key presses and the wheel over a document go nowhere. The one exception is Ctrl+wheel, which zooms the view directly. We need a working tool box that floats over the document area. Selecting a tool should show that tool's options on the main toolbar and send the canvas events to it. The box should be shown or hidden along with the other panels, and its position should be kept between sessions. Zooming from the menu and with Ctrl+wheel should follow the zoom tool's rules.

Today MainWindow receives every canvas event and drops most of them. MousePress, MouseRelease, KeyPress and KeyRelease are empty, and MousePosUpdate only writes the coordinates into the position label. MouseWheel zooms by a fixed 15 steps when Ctrl is held. Zoom In and Zoom Out call ZoomBy(±15) on the current window. toolCursor always returns an arrow. In the constructor the Toolbar action is switched off along with Palette and Histogram, because there was no tool box to show. The tool framework now exists as BaseTool, a ToolContext interface and a ToolboxDlg, so the main window has to plug into it.

I'll make MainWindow implement ToolContext. It gives the tools the current window through CurrentWindow, the main toolbar as OptionBar, and a pointer to the active tool through SetActiveTool and ActiveTool. The five event handlers forward to m_pActiveTool when one is set. For mouse events they pass the event's buttons and modifiers instead of the raw scene event, which matches BaseTool's signatures. toolCursor asks the active tool for its cursor and falls back to the arrow. The alternative was to keep the routing inside MainWindow with a switch over tool ids. I'm not doing that, because each tool already owns its options and its interaction state.

Zoom should follow a single set of rules. I could leave the Ctrl+wheel shortcut and the menu items calling ZoomBy, but then the menu would bypass the zoom tool's limits, such as never going below 1 %, and its option combo would fall out of sync. So Ctrl+wheel goes to the zoom tool's MouseWheel whatever tool is active, and the menu items call it with a delta of 120 or -120. A wheel event without Ctrl goes to the active tool. The menu items still do nothing when there is no current document. The Ctrl+wheel path passes the window through as it is, which may be null, so the zoom tool probably needs to handle a null window.

There are several lifecycle points to cover. The toolbox is created in the constructor with the main window as both parent and context. By default it sits at the mdiArea's top left, offset down by half its size hint, and a saved ToolBoxGeometry overrides that position. It is shown in LateInit with Brush selected, and closeEvent saves its geometry next to the other panels. When SetCurrent switches documents, the toolbox has to Reactivate so the options and cursor refer to the new document. When the current document closes, DocumentClosing first calls DeactivateCurrent, so a pending interaction ends while the window still exists, and only then clears the current window. That means changing the early-return shape of that function. The Toolbar action is re-enabled and checked, toggles the panel through ShowPanel, and joins the Toggle All Windows list. Palette and Histogram stay disabled.

Other code needs to follow. Select None in LayerActions should reactivate the toolbox through ToolboxDlg::existing, because a floating move would otherwise keep using the old selection. Other places that change the selection or layers out from under a tool probably need the same treatment, and I still need to check them.

Tests should drive the real MainWindow. Switching repeatedly between Zoom and Pan has to leave exactly one option combo for zoom and none for pan, and ActiveTool has to follow each selection. Disabled buttons such as Gradient must not change the active tool. A left click with the zoom tool at 100 % should give a factor of 1.2 and show "120" in the combo. A Ctrl-click at 10 % should stop at 0.01, and a right click should change nothing.